Searching a folder that holds hundreds or thousands of score files is sluggish. The window caption is rewritten with a new "N Files Found" count for every single file, and the found-file list grows one heavyweight row at a time. I want the count in the caption to change at most about once per display frame and always end on the exact total. The list should still fill in the order files are found and always hold every file the caption counts. It must keep behaving as a normal list box: one selected row, with keys, clicks and scrolling working as before.

Right now `lstBMS` is a `QListWidget` with `setUniformItemSizes(true)`. The folder search adds one item per found file and sets a fresh "Files Found" title for each one. The existing load test pins that down exactly: it expects `kLoading`, then `Found(1)` through `Found(6)` one by one, then `kComplete`. With large folders that is one caption change and one `QListWidgetItem` per file, each probably triggering layout and repaint work. That cost grows with the folder and adds nothing the user can read, because nobody can follow a counter ticking hundreds of times a second.

Throttling only the caption would leave the per-row item objects and the widget's own bookkeeping in place. So I would rather swap the list for a small view of my own, `FileListView`, backed by plain strings. It lays out rows of one height and offers the few calls the window actually uses: `addItems`, `count`, `itemText`, `clear`, `setCurrentRow`, `currentRow`, `selectedRow` and `rowRect`. Because it is still a `QAbstractItemView`, `frmMain` can connect `selectionModel()`'s `selectionChanged` and the view's `clicked` signal to `lstBMS_Click`. That handler becomes a simple `selectedRow()` check with no item pointers, and the `setUniformItemSizes` call goes away. The caption then updates on a frame clock of about 16 ms. The first count shows at once, and the final exact count is always written, even if it comes sooner than a frame after the previous one.

The ordering constraint needs care. Whenever a caption is shown, the list must already contain exactly that many names. So rows have to be flushed into the view no later than the caption that counts them, and in the order found. Batching rows is fine as long as each batch is pushed before the caption update. Counts shown must rise strictly, with no repeats. An empty list reports `selectedRow` as -1, and `clear` must reset both the rows and the selection.

Alongside this, `ScoreRecord::FilePath` becomes a function rather than a stored string, so every use of it in tests, such as `SingleFileSlot().FilePath()`, needs updating. `ListTexts` reads through `itemText`. The click test uses `rowRect(0)` instead of `visualItemRect`. The startup test calls `addItems({"chart.rkf"})` instead of `addItem`. The search side, which stays responsive while listing and sorting a big folder and fully discards the previous search, has its own tests. I still need to check that nothing else in the window relies on `QListWidget` API.

The old test should keep its firm parts and loosen only what depends on speed. It should check the first four captions up to `Found(1)` and the last two, `Found(6)` then `kComplete`, leaving the middle free.

A new `captionRate` test should create 600 files and record, for each "Files Found" title, its time, count and the list's row count. It should assert that the counts run from 1 to 600 and strictly rise, and that all gaps except the last are at least 16 ms. At every caption after the first the list size must equal the count, and at the end the list must match the names in order. A `fileListBehavesAsListBox` test should add 100 rows in two batches and check their order and that nothing starts selected. It then drives the view:
- End selects row 99 and scrolls it into view.
- Home goes back to row 0.
- PageDown moves more than one row and keeps the new row visible, and Up moves back by one.
- `scrollTo` with `PositionAtTop` puts row 50 at y 0, and `indexAt` maps a point back to the right row.
- Clicking selects a row, and rows share one height.
- `clear` empties the list and drops the selection.